The station window's recent-boards table and slot tiles do not show a board's serial number. The window also accepts a job that numbers its boards or keeps a record store, which it cannot honour. That job would flash every board with the base image's bytes and record nothing. The window should show serials where the log has them and refuse such jobs with a clear message.

The window test already checks every recent-boards cell against the matching log line: slot, board, result, reason, attempts. Once the model gains a serial column between board and result, the test should also compare that cell with the log's "board_serial" string. If it does not, the column could drift from what the log records and nothing would notice. The tiles and the slot descriptions should say "serial N" beside "board N" and hide it while the slot is still looking, the same way the board number is hidden.

For jobs, I refuse at load time rather than half-support them. The window keeps no record store, so running a numbered job would stamp identical bytes on every board. A row in the badJob data covers this: a job with a [serial] section at 0, le16, start 1. The error must point users to 'lumedra-cli --station --job'. A job that sets only a db should be refused the same way, and a test for that case is probably worth adding.